Property grid rows can only show their fixed description as a tooltip. The modes pane needs rows for frequency, phase and duration whose tooltip shows the value the board actually produces and the step between codes. That text changes as the values change, so it has to be worked out fresh each time the tooltip appears.

Today CPropertyGridModel::data answers Qt::ToolTipRole straight from item->Description(), and returns an invalid QVariant when the description is empty. A description is set once through SetDescription, which also calls Changed(). That suits static help text. It does not suit a "Фактически: …; шаг …" tip that depends on the row's current value and possibly on other rows. I could have the pane call SetDescription after every edit. But that couples every edit path to the tip, and it would also change what the description panel shows.

Instead I give CPropertyGridItem an optional std::function<QString()> source and a ToolTip() accessor. ToolTip() calls the source if one is set and otherwise returns description_, so existing rows keep their behaviour. The model asks ToolTip() and still returns an invalid variant when the result is empty, which also covers a source returning empty because the value has no code.

The header needs <functional>. Tests should check four things: the description is the fallback; a source is queried on every ToolTipRole request, with no caching; a row with neither gives no tooltip; and ToolTip() on a bare row is an empty string.